Edit > Options... in the search dialog does nothing today. The handler is a stub, so users cannot change the extension filters, the case and extension ignore settings, or the match limit. It should open the Options dialog, and settings confirmed with OK should apply from the next search on.

Today CSearchDlg::OnOptions is an empty placeholder. The menu test lists Edit > Options... among the commands whose dialogs do not exist yet and only checks that the search dialog stays open. I plan to have it run a COptionsDlg modally. If the dialog does not return IDOK, the handler returns without changing anything. On OK it copies the five extensions, IgnoreCaps, IgnoreExt and Max into m_options. That affects later searches only. The results on display are not re-run, since redoing a finished search behind the user's back would be surprising. To make this work, the options template has to be registered with the resource table and its control IDs defined.

In the test I move Options out of the do-nothing group into its own block. A TempConfigHome and a KeyedApp probably keep the dialog's settings from touching real state. A ModalHook answers IDCANCEL and counts how many times it runs. The test asserts exactly one run, which proves the menu item reaches the handler. The existing check that the search dialog's modal result is still -1 afterwards shows that cancelling leaves the dialog running.